Several C++ sources, this test file among them, no longer match the project's clang-format style. Includes are out of order, some statements run past the column limit, and some nested initializer lists and trailing comments are hand-packed in a way the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The test file compiles and its cases are correct, but its layout is not what the formatter produces. The local header `group_tables.h` sits between `codec/group_blob.h` and `codec/id_buffer.h`, which breaks the sorted include block. In `LexiconAdmission.WordsAndPrefixes`, several five-part case initializers are packed up to four parts per line. In `BlobLayout.ExactBytes`, the trailing `// partial` and `// ids` comments are not aligned with the ones above them. In `GroupTable`, the `want` vector is indented against the declaration rather than wrapped, and one `EXPECT_NE` runs past the column limit. In `CommonWidth.PickWidth`, the table of pairs is packed irregularly.

The cause is probably that these lines were edited by hand after the formatter last ran, so they drifted. The fix is the formatter's own output, not hand-tuning. If I reflow anything by taste, the next formatter run just undoes it. So I apply the project's configuration and keep whatever it decides, even where I might prefer a denser layout. For example, each sub-list of a wrapped case in the lexicon table now gets its own line, and the width table becomes a grid of aligned columns.

For includes, I move `group_tables.h` into its alphabetical position after the `common/` headers, as the sorter places it. I don't try to promote it as a "main" header here. In the walk pool test, though, `walker/walk_pool.h` is moved to the top on its own, followed by a blank line. That fits the formatter's main-include heuristic, which matches that test to its header. Here the sorted position is what the tool gives, and I accept it. Reordering includes could in principle expose a header that is not self-contained. `group_tables.h` now comes after the `common/` headers, so it is no more exposed than before, but the build needs a check anyway.

The edge cases that worry me are the string literals. The lexicon cases use `"a\0b"s` and `"\xff"s`, which have embedded NUL bytes and high bytes. The formatter only moves whole tokens, so the literals stay byte-identical. In the walk pool environment cases, literals such as `"\xe3\x80\x80" "42\xe3\x80\x80"` are adjacent pieces that are split deliberately, so the hex escape does not swallow the following digits. The formatter breaks them onto separate lines but keeps each piece intact, and concatenation still yields the same bytes. I need to check this does not silently merge any piece. The `BlobLayout` expected-bytes expression is only re-aligned at its comments, and the `EXPECT_EQ(two.size(), 52u)` check stays unchanged.

Other files change the same way: the walk pool tests, and the verdict engine source, where one-line helper functions are expanded, signatures are rewrapped, and the backslash continuations of the `VELTRA_INSTANTIATE` macro are realigned. The macro needs care. Every continuation line must still end in a backslash, or the instantiations break at compile time. After this run, probably every source file in the project should be formatted once, so no other stragglers remain.

No test assertion changes, and no new test is needed, because behaviour is identical by construction. What has to hold is that the full suite builds and passes as before. Running the formatter again over these files must produce no further edits. That idempotence is the real guard against the drift coming back.